When a caller passes a very long string as a tool argument, every error message that quotes it repeats it in full. A mistyped enum variant or a string of the wrong type can send megabytes back in one message, and the same text can come back several times in a single answer. The messages should still say what was wrong and show the start of the offending text, but a huge input should appear shortened, with an indication of its length, not in full.

The record codec builds its messages from the caller's raw text. `describe_unexpected` turns a string value into "string " followed by `debug_quoted(...)`, a local copy of the Rust debug quoting that makes the text valid UTF-8 and escapes quotes, backslashes and control characters over the whole input. `unknown_variant` places `given` straight between backticks. Neither bounds its length, so the size of the message follows the size of the input.

I want both messages to go through one shortening helper in a shared common header, so the codec, the CLI value parsers and the self-CLI tshark check all cut long text the same way. Once the text is cut, the codec's private `debug_quoted` is a duplicate. The shared `debug_quote` seems to be moving out of the line-reader header, probably into the same common place, and I will use that one in the codec. The order matters: cut first, then quote, so that escaping never runs over megabytes. I also need to check that cutting never splits a UTF-8 sequence or an escape. The codec still uses `utf8::to_valid` elsewhere, so that include stays. The tool router handles a separate concern: text already built into messages or results that repeats the argument. I will cover that there and not in the codec.

A test should send an unknown variant and a string where a non-string is expected, each with a string of several megabytes, and check that the message stays small, still starts with the same wording, and shows the head of the text. It should also check that short inputs give exactly the same message as today. That includes the escapes for `"`, `\`, newline, NUL and other control characters, so the shared `debug_quote` must produce what `debug_quoted` produced.